Starting the main window feels slow. The window first reads Base.ini and builds all its widgets. Only then does it connect to the database, and it waits for the server with nothing else going on. After that, the first paint still has to render the banner caption and the menu text and glyphs. We want the server's answer to overlap with building and preparing the window, so the user waits for the slower of the two rather than for their sum. Errors must still appear as they do today: a bad settings file, a refused login, a cancelled dialog or a missing database name.

Today FormCreate does everything in order, after the constructor has built the client area. It checks the program name: ORLANE.EXE, MIRTAL.EXE and QUIVEN.EXE skip connecting. It then reads Base.ini if it is a regular file, or falls back to the program folder, RIDOVEZ.FDB and the built-in PLUMO credentials. It fills srvUsers and MainBase, sets DateEdit1, and calls MainBase->setConnected(true). That call shows the login prompt and attaches synchronously. Only after it returns does the rest of the start-up run (exportBusy, rememberedLogin, hiding PageControl1 and so on). The attach is pure waiting on the server, and the window is already fully built by then.

The plan is to move the settings reading and the start of the attachment into a step called from the constructor, before any widget exists. The database side now has beginConnect, which runs the name checks and the login prompt on the calling thread. It then hands copies of the name and parameter block to a StartupWorker thread. A later setConnected(true) settles that result and rethrows any error once. So I call beginConnection first, then TApplication::loadFontConfiguration, then build the widgets. Loading the font configuration at that exact point, after the attachment has started, probably lets its cost overlap the server too. The widgets are the first to need a font anyway.

I could simply start the connect from FormCreate without blocking. But by then the widgets are already built, and that is most of the overlap I'm after. Connecting fully in the constructor is no better, because it only moves the wait without overlapping anything. The login dialog has to stay on the main thread, and beginConnect already keeps it there. Only the raw isc_attach_database and the check of its status run in the background.

Errors need care. An exception thrown while reading Base.ini must not escape the constructor. I catch it into settingsError_ and rethrow it from FormCreate, where such failures surfaced before. A connect failure stays inside the database object until setConnected(true) asks for it. A connecting_ flag marks whether this run connects at all. The three special program names leave it false, so FormCreate and the new connection step return early for them, as the old code did. The flag is also cleared before the settings error is rethrown, so a later step does not try to connect after that failure.

FormCreate is left with the date field and a new step, prepareFirstPaint, which runs while the server answers. It asks the AName banner label to make its caption picture ahead of time. It also draws all the MainMenu1 captions into a throwaway QImage with the window font, so the font and glyphs are ready before the first real paint. The actual wait moves into FormConnected, which calls setConnected(true) and then continues with the old sequence. Whatever calls FormCreate and FormConnected, and in what order, still needs a look. FormConnected must run after FormCreate and before anything touches the database.

Tests should pin down two things. First, a begun connection is taken by the next setConnected(true) in each case: a typed login connects and keeps the user name; a refused password, a Cancel and an empty database name each raise their error there. That error is reported once, and a retry connects afresh. Second, the banner label's cached caption picture must land where drawing the text straight into the label would put it. That should hold for several alignments and for multi-line captions, shadow included. Changing the caption, colour or font must repaint the picture.